The helpers that lay out dialogs in Windows dialog units currently belong to Serivox alone. They handle setting up a fixed dialog, placing a control by ID and converting units to pixels. A second application, Orvista, the operator's viewer, is being added, and it should reuse the same layout code instead of copying it. The helpers need to become a shared piece that both programs can include. Serivox's serial dialog, its about box and its tests must keep behaving and looking exactly as they do now.

Today the serial dialog includes "dialog_template.h" directly. It calls setUpDialog and placeControl unqualified, which works because they live in namespace serivox next to SerialDialog. Those functions have nothing Serivox-specific in them. They set the dialog font, turn dialog-unit rectangles into pixels and stamp kControlIdProperty on each control. That makes them a natural fit for a shared module. I am moving the implementation into a qtshared directory and changing its namespace from serivox to qtshared, so any app can depend on it without pulling in the serivox namespace.

Inside createControls, every setUpDialog and placeControl call has to become qtshared::-qualified, and the include path becomes "qtshared/dialog_template.h". I could add a using-declaration in serivox instead. That would hide where the helpers come from, though, and invite the same trick in Orvista. Explicit qualification keeps ownership obvious. The arguments stay the same: the 228 by 63 dialog size, the control IDs and every rectangle. So the layout and the tab order, which follows the order of placement, are unchanged. AboutDialog gets the same treatment. Other call sites, such as staticText and readOnlyEdit, probably stay local, but they still need a look.

The build files still need a look too. The shared directory has to be on the include path or linked as a library for both Serivox and Orvista. The test helpers control and opensModal are also moving to a qtsharedtest namespace, and the tests now reference qtshared::Rect, dialogUnitsToPixels, dialogBaseUnits and kControlIdProperty. The existing tests should still pass without edits beyond names. They should pin down that each control's pixel rectangle matches its dialog-unit rectangle, and that the focus chain visits control IDs in template order, starting with the exit button.